Tests that use the loopback listener can wait until a connection has received a given number of bytes, but they cannot wait until a connection has been closed. That leaves tests with no reliable way to know when the agent, or the listener itself, has ended a connection before they check what happens next. The listener should let a test wait, with a timeout, for the nth accepted connection to be closed by either side.

Today LoopbackListener serves one connection at a time on its own thread and numbers connections from 0 in the order it accepts them. serve_connection reads until the stream ends, the peer resets, or a requested close is due, and then closes the socket without telling anyone. wait_for_bytes waits on the changed_ condition under mutex_ for received_ to grow, but nothing records a close. I'll add a closed_ counter next to received_. In serve_connection I'll take the mutex, close the socket, increment the counter and notify changed_. Because connections are served strictly one after another, a single count is enough: connection n is closed exactly when closed_ > n, so I don't need a per-connection flag or set. wait_for_close will wait on that predicate with the given timeout, the same way wait_for_bytes does.

Holding the lock across close_socket means any waiter that wakes also sees the socket already closed. I'll write one comment for both wait functions, since both report whether the event happened in time. While I'm in the header, I'll also note on script that any answer scripted for "open" makes it fail, because the comment on open_tcp that said so is going away. A test should pin down two cases. wait_for_close returns true once the peer closes, or once the listener closes after close_after. It returns false on timeout while a connection is still open.